An entry typed into the window or the page is read with the strict whole-number rules. A stray blank inside the number refuses it, and a result written with "," as the decimal point cannot be typed back. The fuzzer should hold the typed reading to the same value and wholeness as the strict reading.

Right now readNumber gives the strict reading: the text must be wholly one number, and a blank inside it clears whole. Typed entries need a looser rule. Blanks anywhere are dropped, and where the user's separator is ",", "," counts as the point. That is the job of readTypedNumber(text, decimalSeparator). The fuzzer already builds compact, the text with its blanks dropped, and the reading value it must agree with. So the check I want is simple: readTypedNumber(text, ".") gives the same number as value, and its whole flag equals readNumber(compact).whole. I'll add that beside the strict checks and extend the header comment.

I pass "." on purpose. With ",", a text holding both points should be no number, and that grammar would no longer match the C library comparison. The same() helper treats the overflow failure as a value, so the check covers overflow too. Inputs that are only blanks are probably refused before reading in the converter, but the fuzz check calls readTypedNumber directly, so it still has to hold there.